The axis panel can show the wrong axes and skip a rebuild it needs. The 2-D/3-D choice loads the panel hidden, and a later choice finds it still loaded with the lists, Z box and fixed-axis count of the other dimension. So the opened panel lists stale axes and may let a display axis be deleted. Separately, unticking "Set more axes" and closing with the close box leaves the envelope and reconstruction built on the extra axes, and the next "OK" sees no change. The panel should always list the axes in use, and "OK" should rebuild whenever they differ from what was last built on.

Today Form_Load does all the setup inline. From twoD() or threeD() it disables or enables Label4 and Combo1[3] and sets View.FixedAxisCount. It trims AxisCount to the display axes unless "Set more axes" is on, fills List2, sets Check1 and the enabled state of the lists and boxes, and calls ShowKiyo. At the end it stores axesInUse() in the member lastApplied_. When the main window's Option4_Click changes dimension, it only calls KeepAxesInUse, which copies axesInUse() into lastApplied_ again. Nothing relists the panel.

That causes the first bug. The 2-D/3-D choice loads the panel hidden. A second choice finds it already loaded, so List2, Label4, Combo1[3] and FixedAxisCount still describe the dimension that loaded it. When the user opens the panel after switching from 3-D back to 2-D, it shows three axes and an enabled Z box. After switching to 3-D it keeps FixedAxisCount at 2, so the Z axis can be removed from List2 as if it were an extra axis. The second bug comes from where lastApplied_ lives. It belongs to the form, so it is lost on unload. Unticking "Set more axes" drops AxisCount to the display axes right away, but the envelope is rebuilt only by "Reflect" or "OK". After a close by the close box, the next load takes the reduced set as already applied, and "OK" returns early on an envelope still built on four axes.

My plan is to move the listing into one method, ListAxesInUse(displayAxes, countAsApplied). Form_Load calls it, and so does Option4_Click with 3 or 2. The method sets Label4 and FixedAxisCount and applies the AxisCount trim when given 2 or 3. It clears and refills List2, clears the List1 selection and sets the tick under loading_ so nothing is applied. It sets the list and box enabled states from MoreAxes, with Combo1[3] also needing Label4 enabled. It disables Command1 and Command2, resets appliedList_ and calls ShowKiyo. ShowKiyo used to depend on the local eofs, so here I use Ref.RefTaxonCount > 2. I believe that is the same count, but it needs a check.

For the applied state, I move the compared set out of the form. The private AxesInUse struct becomes AxisSet next to DisplayState, and View gains an optional AppliedAxes that survives unloads. applyChoices compares against it and stores into it. The 2-D/3-D choice builds the envelope on the axes it leaves, so it passes countAsApplied true. The load counts the axes as applied only when AppliedAxes is still empty, meaning the first load. Later loads must not overwrite it, or the close-box case comes back. I prefer this to a panel-level flag because the need is exactly to outlive the panel. I also prefer one listing routine to patching Option4_Click, which would duplicate Form_Load's setup.

Some edge cases need care. Form_Load might be reached when neither twoD nor threeD holds, so passing 0 must skip the FixedAxisCount and trim logic and still list AxisCount axes. List2 must be cleared first, because the method can now run on a populated panel. List1 is filled once in Form_Load before the call, so its selection reset works on both paths.

The tests should cover three paths. In the first, 2-D then 3-D then 2-D: the panel lists "1","2", FixedAxisCount is 2 and Combo1[3] is disabled, and ticking then OK with nothing added falls back to two axes. In the second, four axes in 3-D, then a switch away and back: the list shows 1,2,3,5 with the tick set, all three boxes are disabled, and removing EOF 3 is refused. In the third, four axes with a reconstruction, then untick and close: the reopened list shows two axes, and OK rebuilds the envelope without the fourth axis and closes frmMAT.